Parameterized test cases for trimming remarks show up in test output only as numeric indices. When one fails, gtest prints the parameter as raw bytes, and nobody can tell which input broke. Each case should carry a readable name taken from its input, and a failure should print the input and the expected output legibly.

Right now RemarksTrimmedTest runs over a list of Row values, each holding an input string and an expected output, and INSTANTIATE_TEST_SUITE_P passes no name generator. So the cases are named by their index. Since Row has no PrintTo, gtest falls back to a byte dump when it reports a failing parameter. Many inputs here consist of blanks and line ends, such as repeated " \n" or budget_file_remarks(3), so even the raw string would be hard to read. I will add a PrintTo overload next to Row that prints the input, then "becomes", then the output, with both strings quoted by the shared test-name helper. I will also pass test_names::named_by(&Row::in) as the name generator. Other suites in the project get the same treatment, so this file follows the shared helper rather than its own lambda.

Test names may only use certain characters. The inputs here are full of newlines and blanks, and some are long (for example "x" followed by 61 newlines). Two inputs could also collapse to the same name. I am counting on named_by to sanitize names and keep them unique, and that helper still needs a look to confirm it does. If it works, every case has a stable name that still passes.